Clicking Help in the date picker, and in the other dialogs and menus that open help topics, should never fail silently. When the help page cannot be opened, the user needs a clear notice, and every dialog should react the same way.

Today the date picker's Help toolbar action calls m_globals.ShowHelpTopic with topic "12058" straight from the lambda. The super-user login, the variable picker and the main CommonUI help entries do the same, each calling it directly. Whether the page opens or not, the caller does nothing further, so a failed open is invisible. The injected help opener in the tests is gaining a bool return, which suggests the open result is becoming something callers can act on. I want one shared UI-level helper, in a new DialogHelp header under ui, that takes the globals and a topic and handles the outcome. Putting that reaction in the ui layer seems better than growing CommonGlobals, which sits in foundation, and better than copying failure handling into every lambda.

The date picker change itself is small: include the new header and route the help action through DialogHelp::Show, keeping the same topic string. The other callers change the same way, and test help openers now return true. A test should check that triggering the picker's "help" action still opens "12058". It should also check that an opener returning false produces a visible notice through the message box presenter instead of nothing. What that notice says and where it appears still needs deciding in the helper.